The statistics screen tests encode an American user's date layout and first day of the week, but they take on whatever locale the host machine has. On a machine with a different locale they fail. They should pass the same way everywhere, and no test should change the locale for the tests that run after it.

Today init builds a TestEnvironment, clears the AppLanguage default, and writes a cover file. Nothing in it sets the process-wide QLocale. The statistics screen probably takes the order of a date's fields and the first day of the week from the default locale, so on a machine set to, say, a European locale, the expected strings and week boundaries in these tests come out wrong. Clearing AppLanguage only affects the UI language, not how dates are formatted, so it doesn't cover this.

I'll fix the locale in init with QLocale::setDefault set to English/UnitedStates. That matches what the expectations already assume, which is cheaper than rewriting every expected value to depend on the locale. In cleanup I'll restore QLocale::system() after resetting the environment, so later tests in the same binary see the host default again. A comment in init will explain why the locale is forced. A good check is to run the suite with a non-US system locale and confirm it still passes.